The main window always sends its questions over UDP and only falls back to TCP when an answer is truncated. There is no way to ask a server over plain TCP on purpose, and no way to use DNS over TLS. The lookup layer can already do TLS with certificate checking, but the window never offers it. I want a choice of UDP, TCP or TLS next to the server field. The port should move to 853 for TLS and back to 53 unless the user has typed their own port. The choice should be remembered between sessions and reachable from the keyboard like the other controls.

Today RunLookup in TfrmMain sets the server, port, timeout and DNSSEC flag on FDnsQuery, and nothing else about how the query travels. The lookup interface will grow a virtual SetTransport that takes a TzvDnsTransport, with a default that does nothing. The zvDnsQuery-backed lookup maps that value onto its TCP and TLS switches. The status bar's failure names will also learn the TLS certificate and handshake errors. So the missing piece is on the window side: a control, a place for it in the panel, and a way to pass its value through.

I will drive the choices from a small table, following kQueryTypes. Each entry holds a caption, the transport enum value and that transport's standard port: UDP and TCP on 53, TLS on 853. The combo box is filled from this table, and RunLookup indexes into it. If the index is negative it falls back to dtUdp, so a combo with no selection can never index out of range. A separate switch on the caption string would keep two lists that could drift apart, so I will not use one.

The port rule needs care. Simply setting the port to the new transport's default on every change would overwrite a port the user typed, such as 5353. Instead I keep transport_, the entry the port last followed. When the selection changes, I replace the port text only if it still equals the previous entry's port, then store the new index. A typed port other than 53 or 853 therefore survives every later switch. When RestoreForm brings back a saved transport, it sets transport_ and changes the combo under a QSignalBlocker, because the saved port is whatever the user last had and must not be rewritten during restore. One effect: after restoring TLS with port 5353, switching to UDP leaves 5353 alone, which matches "a port the user typed stays".

On layout, the combo sits beside edtDnsServer in a QHBoxLayout that takes the grid's former span of five columns. The server field gets stretch 1, so it still absorbs extra width while the combo keeps its natural size. The existing layout test assumed edtName and edtDnsServer were the same width; that no longer holds, so the test should compare each field against its own starting width. The tab order now goes edtDnsServer, cbTransport, edtName. The combo also gets the event filter so Return or Enter on it runs a lookup, as on cbNameType and chkDnssec.

For persistence, SaveForm stores the current caption and RestoreForm matches it against the table's captions. The settings loader reads it under the "form/transport" key with a length check of at most 8 characters, the same kind of guard the type field has. An unknown stored value simply leaves the default, UDP. The tooltip explains in Spanish, like the rest of the interface, that TLS uses port 853 and checks the server's certificate.

Tests should pin down several things. The default is UDP. Choosing TLS sets the port to 853, and after a lookup, going to TCP brings it back to 53. A typed 5353 stays through a switch to TLS. The tab walk includes cbTransport right after the server field. The memory test shows TLS coming back in a new window. Against a real local resolver with a test CA, asking over TLS should give the answer with "TLS" in the bar, and a server with an expired certificate should show "certificado rechazado" with the reason in the tooltip.